Scoring a large candidate list spends most of its time waiting on memory for each candidate's other record. Records whose name parts are a single word each can already be ruled out from their one-cache-line bound, but any record with several words in a part, or a whole-name word, still has its words and their facts fetched and compared in full. Most such pairs can never reach the weight that matters. I want a cheap, never-too-low bound that works for every record from its bound line alone, and a scoring loop that uses it to skip the rest of the work for hopeless pairs.

Today each record's bound line holds, per part, only its first word: that word's codes, its letter profile and its exact and close weights. The kSimple bit in `letters[0]` marks a record with at most one word a part and no whole word. Only when both records are simple does `compare` bound the pair from the lines, through `simpleLevelAtMost` and `simplePartBound`. Otherwise it calls `partWeights` and `partLevelAtMost`, which read the words. The scoring loop prefetches partners 16, 8 and 4 places ahead. It skips prefetching words only when both records are simple, which is what `simple()` and the `withSimple` argument exist for. A non-simple pair therefore always costs the trips for its words, even when its line could have shown it to be hopeless.

The line can bound every record if it holds the right things. For a part with several words I keep the most any of its words weighs, the whole word included, in `exact` and `close`, rounded up as before so the bound never falls. I also keep a 63-bit set of its words in the `letters` slot, which a non-simple record does not use. Bit 63 stays reserved for kSimple, so `wordBit` hashes into 63 bits, and `words(part)` gives one bit for a simple part and the stored set otherwise. If two parts share no bit, they share no word, and the pair can rise at most to CLOSE. If they share a bit, EXACT has to be allowed. A hash collision only loosens the bound; it never lowers it. For a non-simple record the codes and the letter profile would be misleading, so I leave them zero and use them only when both records are simple. The simple check then has to be settled for both parts before either is filled, because part 0's fields depend on it.

I generalise the two helpers into `lineLevelAtMost` and `linePartBound`. The level is MISSING without a word and EXACT when the parts may share a word. For simple records, when `letters` is asked for, it comes from their letters and codes as before, and otherwise it is CLOSE. The new public `mayReach(x, y, atLeast)` adds the --with values to these line bounds and says false only when the pair cannot weigh `atLeast`. It is cheaper than `compare` and looser for records with several words a part. `compare` keeps its own simple-only path and just calls the renamed helpers.

I could instead keep all of a part's words in the line, but that breaks the 64-byte limit that `static_assert` pins. I could also reorder the existing prefetch distances, but that still fetches words for pairs the line could reject. The bit set and the max weights fit the line exactly.

The scoring loop becomes a ring of four steps, four places apart. The first prefetches the partner's line and values. The second runs `mayReach` and, if the pair passes, prefetches its words. The third prefetches their weights and facts and the levels. The last compares. A pair that fails `mayReach` skips the later fetches and the compare entirely. Since every record is now bounded from the line, `prefetch` no longer needs `withSimple`, and `simple()` has no caller left, so both go. I should check whether any other caller of `prefetch` needs updating.

The test to extend is the one asserting that the bound never sits below the weight. For every pair and every `atLeast` strictly below the true weight, `mayReach` must return true. That covers records with several words, whole words and empty parts, where a forgotten word in the max or a wrong bit would wrongly reject a real match.